The record of the last batch, which Ctrl+Z uses to take it back, stores every renamed row's new path in full next to its old path. In a typical batch, such as adding a prefix to 100,000 names, the two paths are nearly identical, so the record keeps roughly twice the text it needs. The record should keep only what a new path adds to the old one, and should still give back every row exactly, in both directions.

Today each row's Sizes holds three 32-bit sizes: name, path and newPath. The top bit of the name size, kNameInPath, marks a name that is the path's end and so is not stored again. The full new path follows the path in texts_, and Entry hands out three string_views into that buffer. An empty newPath means the row was not renamed. I want to store only the middle of the new path, the bytes left after the start and the end it shares with the old path. I also store the shared head and tail lengths as two 16-bit fields, which keeps a row at 16 bytes. Head and tail must therefore be capped at UINT16_MAX, and whatever lies past the cap goes into the middle. Counting the tail only on what is left after the head keeps the two from overlapping when one path contains all of the other.

Because the new path is no longer contiguous in the buffer, Entry::newPath has to become an owned std::string that entryAt rebuilds. Emptiness can't mark a rename any more, so I add an explicit renamed bool and set the path size's top bit. That turns the constant into a general kFlag, and every read of path must mask it off, including in stored(). The test should cover a plain prefix, a case where the folder changes too, a new path that contains the whole old one, and a shared stretch longer than 65535 bytes. It should check renamed and the exact round trip both ways, and bound bytes() at 16 per row plus the expected text.